When another player speaks, the chat service starts the history-button blink by setting the main loop's blink counter and arming its loop slot directly. Other services also poke the loop slots themselves. The blink start should go through the core's single place for starting and stopping loop slots, so the count and the arming cannot drift apart.

Right now ReceiveChat, when pos is above zero, reaches into core_->state.loop, sets BlinkCount to a local constant kBlinkChanges (8), and arms core::LoopSlot::Blink. So the chat service owns a detail of the blink animation: how many changes it runs and which slot drives it. The play clock, the connection watch, the ready clock and the choice clock are moving behind slotControl() calls such as stopPlayClock, stopConnectionWatch, startReadyClock and stopChoiceClock. The blink should follow the same pattern, so I call core_->slotControl().startBlink() and drop the local constant.

The controller's startBlink has to set the counter and arm the slot together, with the same count of 8. The pos > 0 condition stays as it is, so the blink still only fires for lines from another speaker. Other places that touch BlinkCount or arm the Blink slot probably exist and still need a look. A test should check that receiving another player's chat leaves the Blink slot armed with a count of 8, and that a line with pos of 0 does not start the blink.